When a show-all series moves to its next pair of planets, the service host and the window do not say which pair is now running. The planet lists should follow the series, and the run's message boxes should carry the current pair's caption. At the end of the series, everything should return to the pair it began with.

Today the BusyIndicator asks the host for RestoreStartCaption and SetSimulateCaption. ServiceHost forwards both to the observer's display. TransitScanner calls RestoreStartCaption when a scan is summarised as stopped. InvestmentSimulation swaps the simulate button's caption between Pause and the simulate caption itself. That leaves the button-caption work spread across the run code, and nothing tells the host which pair a show-all series is on. I plan to drop both caption calls, so that entering and leaving the busy state gives the run's button its caption back. In their place the RunHost gets a defaulted SeriesPair(first, second, caption) hook, which a host that shows no pair can ignore.

ServiceHost implements SeriesPair by setting its caption and calling a new observer notification, PairSelected. Its default does nothing. The window's observer maps PairSelected to ShowPair on the window. Every implementer of the interface has to lose the two removed overrides, including the main window, the service host and the test host. The test host should record each announced pair in order and update the start caption from it. Tests should check that sequence, including the final return to the starting pair, and that message titles follow the new caption.